Two benchmark files each carry their own identical copy of the wrapper that times one call per iteration, records how many entries it returned, and records whether it threw. The copies can drift apart, and any new benchmark file would have to copy them a third time. There should be one shared definition in the benchmark helpers, and every benchmark should keep reporting the same "answer" and "refused" counters.

Right now this file and the self-listing benchmarks each define a local template, Timed. It calls qlbench::TimeAndHeapPerCall, runs the call inside a try block, and stores the returned size. If a std::exception escapes, it sets a refused flag. After the loop it writes state.counters["answer"] and state.counters["refused"]. Both copies are identical, so the logic belongs next to TimeAndHeapPerCall in the qlbench helper header. That header already does the per-call timing and the peak-heap counter. I'll add TimeAnswerAndHeapPerCall there and include <exception>. Its comment will say what a refusal means: an answer bigger than one call may hand out, or the heap running out.

I'm keeping the behaviour exactly as it is. The counters take the count from the last successful call. Only std::exception is caught. peak_heap_MB still comes from the inner helper. I considered giving TimeAndHeapPerCall an optional counting mode instead, but that would blur a helper that TimedInit and others use as plain timing. A separate wrapper is clearer. In this file the call sites to switch are Walking and BM_FarLaneLine_FirstGetMapData. The other file has three: Walking, GetLinkNext, and GetNextLinkEndpoints. After the change I should check that no local Timed is still in use anywhere. I also need to check that the answer and refused counters keep their names and values for each benchmark, so existing result comparisons still line up.